The program needs a way to find where one run of bytes first occurs inside another on every supported platform. The search must take time linear in the haystack whatever its contents, including zero bytes and repetitive input, and must behave the same everywhere.

On the POSIX side I can answer "where does this needle first occur" with the C library's memmem. That call takes raw pointers and lengths, so embedded zero bytes are fine. The Windows platform file has no memmem, so it needs its own implementation behind the same declaration. I want the linear-time promise to hold there too, rather than falling back to a naive scan that can degrade on inputs like long runs of one byte. So I use std::search with std::boyer_moore_searcher, which means pulling in <algorithm> and <functional>. The header declaring the function also needs <string_view>.

For edge cases, I return 0 for an empty needle before building the searcher. This probably matches what memmem gives on the POSIX side, but that still needs a check. When the needle is longer than the haystack, or absent from it, the result is end, which I map to std::string_view::npos. Tests should pin down the first match when there are several, the npos case, an empty needle, a too-long needle, zero bytes inside both arguments, and a pathological repetitive haystack, all giving identical results on both platforms.